The script runtime still has gaps. A script stuck in an endless loop, in a timer or a promise reaction, holds its thread for good and can block reload. Unhandled promise rejections go unreported. The exception list grows without bound, any number the script passes as a log level should map to some level, and an idle script thread should sleep instead of polling. The view host should get each entry's UI work as one ordered batch. Values passed into the script must survive garbage collection, and reloads must hold up while other threads send events. These need fixes and tests.

Today the runtime test fixture silences logging by installing an empty sink with foundation::SetLogSink in SetUp and clearing it in TearDown. ScriptRuntime::Start takes the exception callback as a bare second argument. The reload test expects EchoModule::invalidated to rise right after view.invalidate() returns, so it assumes invalidation of modules is synchronous on main. That is the assumption I am dropping. A method that waits for the main thread while main tears the bridge down would deadlock. So the bridge now finishes invalidation later, and tests must wait on waitUntilInvalidated before counting invalidates. The bridge tests get the same treatment.

Start gains an options struct, so the runtime can take an onException handler and a time limit without a growing argument list. The existing test that checks the last reference is released on the script thread moves to ScriptRuntimeOptions. For runtimes that need no root view, I add a StartRuntime helper that creates and starts a bridge over the named modules. TearDown then invalidates the runtime and the bridge and waits for the bridge. Logging goes through a shared PlatformLogCapture member rather than a hand-set sink, so the level mapping test can read captured lines and their levels. The bridge tests can drop their own mutex-guarded log vector.

The time limit is the subtle part. Every entry into the script has to re-arm it: evaluation, timer, and promise reaction. Otherwise a stop in one entry leaves the next unguarded. The test cases cover the edges I worry about. There is a plain loop, and a loop inside try/catch after which the script must never record. There is a catch inside an outer loop, so the stop cannot be swallowed and retried. There is a stuck timer, a stuck reaction, and a stuck reaction followed by a healthy one. After each case the context must still run the next evaluation, and the reported message is the fixed "script stopped after 200 ms". A stop inside a reaction probably leaves the termination pending, so the runtime needs to take it off before the next real entry. A separate test checks that reload returns while a script spins, since joining the script thread must not wait past the limit.

Rejections: a throw in a then, Promise.reject with no handler, and a native promise rejected with no handler should each be reported with the prefix "Unhandled promise rejection: ". Handled rejections, including a handled native one, must not be reported. Because native rejection arrives asynchronously, the test waits on a later resolved native call before comparing the full list. It also checks that the stack names the source file. For the bounded list, 150 throwing timers should give a count of 150 while exceptions() holds kKeptExceptions entries, running from e50 to e149.

For log levels I pin NaN, negative huge, and 1 to info, 2.5 to warning, and huge, Infinity and the string '3' to error. The idle test reads voluntary_ctxt_switches of the script thread from /proc over 300 ms and expects fewer than 20, since a 2 ms poll would wake about 150 times. The UI batch test uses a recording ViewHost. Blocks must arrive in call order with the reaction's update included, then didFinishBatch on main, and the timer's work forms the next batch.

The GC stress test must set JSC_slowPathAllocsBetweenGCs before JavaScriptCore starts, so it cannot run in-process. I re-run the test binary through posix_spawn on /proc/self/exe with a gtest filter and a child marker in the environment. Each of three runs is killed if it exceeds 35 seconds. The child checks that 3000 tick events with 100 items each all arrive intact. Last, a reload loop with four threads calling LinkingModule::OpenURL checks the script keeps starting and hearing events with no exceptions; it is meant for ThreadSanitizer too.